The connection tests, and the fault and import tests beside them, still read and write the serial port number and the "link open" flag through the global measurement settings, `Mesure`. The set-up, discovery and dialog code already works on the program's link object, obtained with `ProgramLink()`. That object is where the port and flag should live. As long as the tests poke the global copy, they can check a value the code no longer uses, or stop building once the fields leave it. I want every test to set and check port and flag on the program's link, with unchanged expectations.

Today the connection tests already pass `ProgramLink()` into `ZR8812_init`, `Open_dev` and `Traitement_com`. Yet they arrange and check the outcome through `Mesure.serial_port` and `Mesure.link_flag`. A typical case sets `Mesure.serial_port = kInstrumentCom`, calls `Open_dev(ProgramLink(), 0)`, and then expects `Mesure.link_flag` to be 0. So the test feeds its input through one object and reads the result from another, and it only holds if the code copies the port and flag between them.

The link state is being moved onto the link object itself, so these two fields no longer belong to the measurement settings. The tests have to follow. Every place that seeds a port before an open or a menu action, and every assertion on port or flag, should go through `ProgramLink()`. I considered keeping the fields on `Mesure` as a mirror so the tests could stay as they are. That leaves two sources of truth for whether the instrument is connected, and a test passing against the mirror would prove nothing about the real link. `Mesure.auto_power_off` stays where it is. It is an instrument setting that the set-up writes, not link state, so the assertion on it keeps reading `Mesure`.

This file also drops its include of `link/connection.h`. Probably the fixture header already brings in the connection entry points and the link type. The other test files instead include the header that declares `ProgramLink()` directly, so that their own use of it does not depend on a fixture. I still need to check that this file builds without the include and does not lean on something only that header declared.

Other places change with it. The shared fixture helpers `OpenInstrumentLink` and `RestartInstrument` currently write the port into `Mesure`, call `OpenInstrumentPort(port)` and raise the flag. They should pass the link into `OpenInstrumentPort` and set the flag on it. The helper that opens the port can then record the port on the link itself, so the separate assignment goes. The scan-interruption code in production, `InstrumentPortLost` and `ReportScanInterrupted`, must read and clear the port and flag on the program link too. Otherwise a cable pulled mid-scan would close one port while the tests look at another. The fault fixture's settings round trip also needs care. It saves the config, overwrites the port with 1, reloads, and expects the saved port back. That only means something if saving and loading the configuration now read and write the link's port.

A few edge cases need attention. In the table of failed set-ups, each row resets the port and the flag before `Open_dev`. That reset must hit the link, or a flag left at 1 by an earlier row would hide a failure. With no bridge registered, discovery must leave the port at 5, the value seeded before the call. The identity retry must drop the flag to 0 and close the port it actually opened.

The tests should keep every current expectation, only read from the link. Discovery should land on `kInstrumentCom` with the flag at 1, and the registry lookup with blanks in the serial should land on port 12. Committing the dialog to COM 8 should leave the port at 8 with only that port open. Each failure path should leave the flag at 0. After a restart under another number, the fault scenarios should report port 8 and a live link. The config reload should give back the port that was in use.